The test files define several LumenManager subclasses, such as a cache-distrusting manager and a step-counting manager. Each one repeats the same factory boilerplate: a constructor or constructor inheritance taking the passkey, plus a static make that calls std::make_shared with Passkey{}. One copy also returns the base type where the others return the subclass. I want that repetition gone, so that each test manager only states what it overrides and is still built the way the library builds its managers.

Today CacheDistrustingManager writes out a constructor that forwards a Passkey, a downloader and a cache to LumenManager. Its make returns std::shared_ptr<LumenManager>. StepCountingManager inherits LumenManager's constructor instead, and its make returns its own type. Other test files, probably, hold the same pattern; LateReturningManager is one. The copies have already drifted apart. I would rather fix the construction path in one place than keep patching each copy. The fix is a small CRTP base in the shared test helpers, placed next to writeFile, that inherits LumenManager's constructors. Its static make returns std::shared_ptr<Derived> built with Passkey{}. Each test class then derives from ManagerSubclass<Self> and inherits that base's constructors.

I considered a free helper function template. With that, each class would still need its own make, or every call site would have to change, so the CRTP base is simpler. One edge case is CacheDistrustingManager: its make now returns the derived pointer rather than LumenManager. Callers that pass the result to something expecting a LumenManager pointer should convert implicitly, but that is worth a check. Derived must keep a public constructor that takes the Passkey, which the using-declarations provide. No new test is needed. The existing tests exercise these managers and should pass unchanged.